The program rewrites Preferences.ini even when it only reads it. A first start leaves an empty preferences file behind. If the program folder cannot be written, the start shows three "Cannot create file" errors, and Load Default in the settings dialog shows another. Reading should leave the file, and its existing bytes, alone. Errors should appear only when something is actually saved. Separately, an output folder with a "[" in its name, such as "out [HD]", cuts the value short and hides the keys below it, so the chosen profile is lost.

Today every use of the preferences file ends in a save, even when nothing is written. The start reads the version, the settings dialog loads its values, and the main window loads its own, and each of these finishes with the file written back. A missing file therefore becomes an empty one. In a folder that cannot be written, each of those three reads reports "Cannot create file" with the Velvo caption and the error icon. Load Default in the dialog only reads the defaults, but it still adds an error after its confirmation question.

The cause is in the ini reader: its save step writes whether or not anything changed. I want it to write only after a value has been set. A reader that only looked things up should not create a missing file and should not touch an existing one. That covers LF line ends, a missing final line end, and bytes after a NUL. The other option would be to keep the save and silence the error on the read paths. I reject that because the file would still be rewritten on every start, which changes its line ends and drops bytes the user never asked to lose. A save that really has changes still reports its error. In this test file, OK in the dialog with an unwritable folder must still show exactly one message, "Cannot create file" followed by the quoted path, with the Velvo caption and error icon. The dialog stays open and the main window stays disabled.

The bracket problem is separate but touches the same parsing. A "[" inside a value currently ends the section, so "Output Path=/tmp/out [HD]/" is cut and "Profile=5" below it is not found. Probably only a line that starts as a header should count as a section. A bracket inside a key=value line should belong to the value. The new test writes that layout with six profiles and checks that the output field shows the whole folder and that profile index 5 is selected. It also checks that closing writes the full layout back with the bracket intact: Overwrite, Auto Turn Off, Auto Exit, Auto Open Dir, Syn Mode, Output Path and Profile, in that order.

Several tests assumed the old behaviour and have to change. The first-start test now checks that no file exists after the start. The unwritable-folder test now expects no messages at start-up, and only the question from Load Default. The termination-signal test used the file's appearance as the sign that the window was up. That sign is gone, so it needs another. I plan to have the child process report its start-up on a line of output, wait until that line can be read, and then check that the file still does not exist before sending SIGTERM. I will remove any variable that makes the program exit right after start-up from the child's environment, so that it stays alive for the signal. I still need to confirm that the program's start-up report prints that line under the offscreen platform.

Other suites depend on this too. The main-window start-up test expects no file, and the settings test expects that Cancel leaves an LF file exactly as it was given. The reader's own tests move from "saved empty" to "left alone". They also need cases where an unchanged value leaves the file untouched, lines that were not changed keep invalid bytes, and a real write still produces CRLF.

The tests should pin down three things: no file and no messages after a read-only start, exactly one error on a real failed save, and a bracket that stays inside a value while the keys after it are still found.